Each skinned button (OK, Cancel, Close, Clear, Send, and the History window's buttons) is its own small class. The classes differ only in picture and caption, so drawing and click behaviour must be kept in step across several near-copies. Fold them into a single button type that the forms build with a kind or caption, and keep the look unchanged.

The options dialog builds its OK button from OkButton and its Cancel button from CancelButton, each with its own header. The About window does the same with CloseButton, the main window with ClearButton and SendButton, and the History window with HistoryButton, which takes a picture name and a caption. These are probably one painting and click routine repeated with different images. I'll replace them with one PictureButton. It takes an enum kind (OkButton, CancelButton, CloseButton, ClearButton, SendButton) for the fixed buttons, and a name-plus-caption constructor for the History ones. I pick this over a base class with thin subclasses because the subclasses would hold nothing but a picture choice. In this dialog the member pointers change type, and the includes swap for ui/PictureButton.h. Object names and positions stay as they are.

Every form, header and test that names the old classes must move over at the same time. The old classes' files probably get dropped, and the build list still needs a look. The existing test that builds a send button now builds PictureButton::SendButton with a null parent. It should still pin the 100×20 size, the focus frame, and the rule that only the left mouse button clicks. I'd also want the OK/Cancel kinds checked to draw their own pictures.